An HTTP/2 client can keep its flow-control window closed, for example by offering an initial stream window of zero and never opening it. The server then holds that stream's answer indefinitely: a whole body stays in memory, and a streamed source (and any upstream transfer behind it) stays alive. Streamed answers are limited at most by the source's deadline. What is wanted is for such a stream to be given up once none of its answer has gone out within the write time-out. It should be reset with CANCEL and what it holds released at once, while the connection and its other streams carry on. Answers that go out slowly but steadily must not be affected, and neither must answers that wait on a slow handler or source.

Today the session pushes response bytes through read_body only as far as nghttp2 allows within the client's window. When nothing fits, the stream defers and waits for resume_data. Nothing times that wait. on_deadline only checks streams that are still receiving a request body against their own deadline. A stream whose bytes sit in `pending` behind a closed window is left alone until the client closes it or the connection ends. For a streamed body, the source's deadline is the only limit. For a whole body, there is no limit at all. The held buffer can be many megabytes per stream.

I want each answer to carry its own write clock, but only while it actually waits on nghttp2. By that I mean either it has unsent bytes in `pending` or its end has not yet been handed over. The clock must not run while the handler or the source is producing the next chunk, because those have their own deadlines. So I add a `sent_all` flag, set where read_body returns EOF, and a `sending()` test built from it, `end` and `offset`. I also add a `sent_at` timestamp. It starts when a whole body is placed for submission and whenever resume() hands a new chunk over. read_body refreshes it when it takes only part of `pending`. A chunk taken whole needs no refresh, because the stream then stops sending until its next chunk arrives.

The check rides on the existing coarse deadline timer rather than a timer per stream. When an answer starts sending, arm_deadline is called only to pull the connection's deadline earlier. check_sending then runs in on_deadline, next to the body checks, and feeds the earliest pending expiry back into `next`. When a stream's time is up, I look at both the stream's remote window and the connection's remote window. If both are open, the stall is in the connection's own writes, which the connection's write time-out already covers, so I restart that stream's clock. Otherwise I drop `pending`, clear `end` so nothing more slips out before the reset, and stop the work. Then I reset with NGHTTP2_CANCEL. I pick CANCEL and not FLOW_CONTROL_ERROR or INTERNAL_ERROR because the client broke no rule and the server did not fail. It is the same code a stalled request body gets.

The sequence "mark closed, notify taken, emit terminal cancel if running" now appears in shut_down, on_stream_close, and this new path. I pull it into a free function, stop_work, so all three stay identical. Once the stream is marked closed, a later on_stream_close for it does the same harmless work again. The loop in check_sending only resets and does not erase from streams_ while iterating; erasing happens in on_stream_close, which runs later. That still needs a glance to make sure reset() only submits and kicks.

The header comment on the file and the public documentation of streamed bodies and time-outs both have to say that the write time-out now bounds an answer held back by the window. The test client needs a way to offer a zero initial stream window while leaving the connection window large, so that only stream windows stall the server. It also needs a way to send a WINDOW_UPDATE for one stream. The heap counter needs a current in-use figure, not just the peak.

Tests should cover the following. With a zero window, a big whole body and a big streamed body are each reset with CANCEL after the write time-out, with an empty body. Heap use should fall back and the source should be destroyed. Another stream on the same connection, and one opened afterwards, still get their answers. Conversely, a window opened bit by bit within the time-out, and a source slower than the time-out between chunks, both deliver the full body.